When there are several ports, the tiles on the smallest screens we support (1366x768 for four ports, 1920x1080 for eight) can lose a board's last address bytes or the end of its failure reason. We need to check this by eye and take pictures of the window at exactly those screen sizes. Today skav-gui's hidden screenshot mode always opens the window at its default size. It should also accept a screen size, given as width x height in pixels, for the window's outer size.

The GUI's main already takes a hidden --screenshot and a --screenshot-timeout option through CLI11. It opens the named log with open_at_start, then shows the window with ShowWindow and UpdateWindow. Nothing sets the window's size, so a picture shows the tiles at whatever size the window happens to open. The tile work elsewhere (wrapping the board line and the reason over two lines) has to be seen at 1366x768 and 1920x1080. The view test resizes its window with SetWindowPos for the same reason. I'll add a hidden --size option in the same empty group as the screenshot options, so it stays out of --help.

The text should be parsed in one place, with a single sscanf on "%d%c%d%c". It should count as valid only if exactly three fields match, the separator is 'x', and both numbers are above 0. The trailing %c catches junk after the height, such as "1366x768px". A bad value gets complained about and exits with 2, the same code the parse errors use. It's checked right after parsing, before any setup. An empty string means no resize at all, and width stays 0 then.

The resize goes after open_at_start and before ShowWindow. SWP_NOZORDER and SWP_NOACTIVATE keep it to a pure size change at 0,0, so the first paint is already at the wanted size. A test of parse_size should pin down that "1366x768" is accepted. It should also reject "1366", "1366x", "0x768", "-5x768", "1366X768" and "1366x768px".